When `vidmill make` fills the disk of the output's folder, the error should say so by naming that folder with "No space left on device", as the renderer already does. Today that reason can be lost and only the library's bare message appears, leaving the user unsure why the make failed. The make should still exit with status 1, keep any old file at the output path unchanged, and leave no partial file behind.

Right now `WriteInPlaceOf` catches the `CommandFailed` thrown by `write` and passes its message through `FailureText`, which adds the folder and the `ENOSPC` text only when `cb::FailedForWantOfRoom` agrees. By then the stack has unwound out of the lambda in `RunMake`, so the writer is gone and has let go of its partial file. That frees the room that would have shown the disk to be full, so the check probably fails and the reason is dropped. The check has to run while the writer still holds its file. So I'm adding `NamingAFullDisk(output, steps)`. It runs the watermark, the sources and `Close` inside a try block, and rethrows with " (folder: No space left on device)" appended when the room check agrees. Any other failure is rethrown unchanged. `WriteInPlaceOf` then just rethrows, after first checking for a stop signal. `FailureText` and the header comment about naming the folder go away.

To test this I need a small disk. The renderer test already mounts a tmpfs inside `unshare -m`, so I'm moving that helper into a shared header as `cb::testing::RunWithSmallDisk(folder, size, script)`, used by both tests. The new test puts 100 uncompressed 64x48 MJPEG-sourced frames into 256k. It checks for exit status 1, the folder's "No space left on device" in stderr, an old file that still reads "old", and `keep.avi` as the folder's only entry. It skips when no tmpfs can be mounted.